A short acTL chunk (fewer than the four bytes of a frame count) is handled inconsistently when it comes after the image data. The full load, the verification and the thumbnail should give matching answers whether the chunk is empty or short, and before or after IDAT. Files without animation should fail the full load and the verification but still get a thumbnail. A real animation with a stray short acTL after its image data should load all three ways.

While reading the default image, NImageFilePNG::Load keeps the user chunk callback installed after png_read_info. So a verification probably still looks at an acTL that follows IDAT. For an animated file that is wrong. The full load reads the animation with its own reader, which passes over chunks after the image data, so the verification can refuse a file the full load keeps. The fix is to answer as the full load does. When animationChecked is set and IsAnimated() is true, I clear the callback with png_set_read_user_chunk_fn(png, nullptr, nullptr), so the rest of the default image is read the way the thumbnail reads it. A file that is not animated keeps the callback, so a short acTL after its image data still fails, as the full load does.

The check harness has to agree. HoldsShortAnimationControl stops at IDAT today, so it misses a short acTL after the image data. It should scan up to IEND instead. ChunkSpans also has to come earlier in the file, so HoldsChunk can use the same chunk walker. The comment on CheckLoad's list of expected failures needs a look too. The test should pin down three answers: an empty acTL before IDAT in a still picture gives 404/0/404, a two-byte acTL after IDAT in a still picture gives 404/0/404, and the same two-byte acTL after IDAT in a real two-frame animation gives 0/0/0.